Only the face buttons, Start and the D-pad of the first joystick have named codes today. Shoulder bumpers, Select and the thumbstick clicks have none, so code that wants to react to them must hard-code raw numbers. Named codes for the full mapped-gamepad layout are wanted.

Today the enum gives the first joystick's buttons codes of 256 + 32 * unit + button. A, B, X and Y take 256 through 259, then Start jumps to 263, and the D-pad takes 264 through 267. That leaves 260 to 262 unnamed, along with everything past 267. Mapped gamepads probably report bumpers, Select and the stick clicks at those indices. Any caller that wants them has to write bare integers, which is easy to get wrong. I want to fill the holes with VX_JOY_LEFT_BUMPER, VX_JOY_RIGHT_BUMPER and VX_JOY_SELECT at 260 to 262, and add VX_JOY_LEFT_THUMB and VX_JOY_RIGHT_THUMB at 268 and 269. I will also note in the comment that mapped gamepads use this layout.

I am not changing any existing value, so current users keep working. The numbers have to match the input module's real mapped order, so I still need to check that against the backend that produces these codes. A test should press each new button on a mapped pad and assert that the expected constant comes through. It should also confirm that Start and the D-pad codes are unchanged.